Several source files no longer match the project's formatting style. Some lines run past the column limit, and brace and operator placement is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, the SourcedChannel constructor signature and the out-of-line definition of SourcedWindowSystem::openTrailChannel each sit on one long line. Both run past the column limit the rest of the project keeps to. The other touched files have the same kind of drift. Some long xcb calls and test assertions are too wide. Some functions and classes open their braces on the same line. Some operators trail the line instead of leading the continuation. In two places, a constructor's parameters and a Qt::WindowFlags list are wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter, not a deliberate style choice.

I'll let the formatter's rules decide every break rather than hand-wrapping, so that later runs are stable. Here that means wrapping the constructor parameters aligned under the opening parenthesis, and wrapping openTrailChannel's parameter onto an indented next line. Nothing semantic changes: no signatures, initialiser order or logic. Since behaviour is untouched, no new test is needed. A clean build and the existing tests passing, plus the formatter reporting no diff, are the check.